Popup rules only seem to work for titles written in the Western code page. A window titled in Cyrillic, Greek, Chinese or another script outside the system code page is not closed, even when the user writes a rule in that same script. Case-insensitive matching also appears to fail outside Latin letters, so an upper-case Cyrillic rule misses a lower-case title. The scanner should close such windows, leave similar but non-matching titles alone, and log each title and rule exactly as written. Users who browse in other languages currently get no protection.

Each scanner pass walks top-level browser windows and tests their titles against the rule list. For a match it closes the window and logs "Popup Killed: <title> (<rule>)". Rules are kept as UTF-8 text. The scanner probably reads titles with the narrow Win32 calls, as the test helpers did until now with GetWindowTextA and GetClassNameA, and that still needs a look. If so, any character outside the active code page arrives as a substitute before matching begins. A rule in that script can then never fit. Worse, two unrelated titles in the same script may collapse to the same string. The case folding likely touches only ASCII, which would explain the upper-case Cyrillic miss.

The sound fix is to read titles with the wide calls and convert them to UTF-8 once, using the project's Widen and Narrow helpers. Matching should then fold case on the Unicode text, not per byte. Changing the process code page would be fragile and still could not cover every script at once. The same applies to the other paths that read titles: the closer's DDE path, where a browser answers in the system code page and that text must be converted to UTF-8; the add-popup menu; and the tray tip. Each needs a check that it converts at the boundary rather than passing narrow text through.

The near misses matter as much as the hits. "Новости дня" must survive while a Cyrillic rule closes a different Cyrillic title, and that proves the script is not being flattened to substitute characters. "New Tab - Microsoft Edge" with a plain space must survive too. That suggests a scripts entry differs from it only by the kind of space, so whitespace should not be normalised during matching.

The new tests open helper windows whose titles cover every script in the shared list, give the scanner one rule per script, and run one pass. After that pass, every script title must be gone and every near miss must still exist. The logged lines must equal the expected "Popup Killed" lines, compared after sorting because the order of the window walk is not fixed. A second test pins case folding: the rule "*КАЗИНО*" closes "казино рояль", leaves "новости дня" open, and yields exactly one log line that begins with "Popup Killed: " and the lower-case title.